The companion window and its pages carry object names that describe nothing: the window is "OrrelCG", the seven tab pages are "TabSheet1" to "TabSheet7" in an order that does not match the tabs, and the features text is "MemSoft". Anyone who looks up widgets by object name, whether in tests, style sheets or a debugging tool, has to keep a translation table in their head. The wanted outcome is that each of these objects is named after the member or role it plays, matching the descriptive naming now used in the other windows, with no change in behaviour or layout.

Right now CompanionWindow gives itself the object name "OrrelCG". BuildFrame creates the pages through pages->AddPage with the names "TabSheet1", "TabSheet2", "TabSheet6", "TabSheet3", "TabSheet4", "TabSheet5" and "TabSheet7", so the numbers do not even follow the order the tabs appear in. BuildFeaturePage names the text widget "MemSoft". None of these names tells a reader which widget it is. The member variables already have good names (featuresPage, contactPage, honourPage, labPage, programsPage, publicServicePage, partnerPage, featureText), so the simplest fix is to use each member's own name as its object name. The window becomes "companionWindow", lower camel case, to match the renames elsewhere such as "mainWindow", "aboutWindow" and "testerWindow".

I could keep the old names and add a separate lookup table, or derive the names from the tab captions. A table adds a second source of truth, and the captions are Chinese display text that could change for wording reasons. Plain string literals that mirror the member names are the easiest thing to grep for and keep in line. Only the name arguments change. The captions, the order of AddPage calls, the cursor loop and the geometry all stay as they are. The publicServicePage call gets too long for one line, so it wraps.

The risk is anything that looks up these objects by their old names. That includes findChild calls, style sheets with #OrrelCG or #TabSheetN selectors, saved settings keyed on objectName, and tests. Those probably exist in other files, and I need to search the whole project for each old string before I rename. If AddPage itself keys anything on the name, such as page identity or persisted state, I need to check that as well. A user's saved layout tied to the old names could then be lost.

A test should build the CompanionWindow and check, through findChild, that the window is named "companionWindow", that each of the seven pages can be found by its new name, and that the page under "featuresPage" still has the caption 软件特色. It should also check that "featureText" resolves to the feature text widget. Lastly, it should confirm that no child still carries a TabSheet name or "MemSoft".